The command line supports NTS only as all-or-nothing. `--nts` demands an authenticated exchange and fails otherwise, and there is no way to get past a certificate refused only because the local clock puts it outside its validity period. That is a real dead end for a machine whose clock is the very thing being fixed. Users want an NTS mode that falls back to plain NTP when a server doesn't offer NTS. They also want a way to accept a certificate whose only fault is its time period by the local clock. Chain and name must still be checked. Bad combinations should be refused with clear messages.

Today ReadNtsOptions sets nts.Enabled from `--nts` alone. It refuses `--nts-port` and `--nts-ca` without it, with the message "--nts-port and --nts-ca need --nts". I am adding `--nts-auto`, which enables NTS and sets FallBackToPlain. `--nts` and `--nts-auto` together are an error ending in "exclude each other". I am also adding `--nts-ignore-cert-time`, which maps to IgnoreCertificatePeriod. It joins the port and CA options in needing one of the two modes, so the message becomes "...need --nts or --nts-auto". I am keeping a single Enabled flag plus a fallback bit rather than a separate mode enum. That way the desktop view's three-way setting (off, always, when offered) maps directly onto the same NtsOptions in CommandNts. The ignore-period flag only reaches NtsKeOptions and the TLS stream as CertificatePeriod::Ignored. The key-exchange tests already show that chain and name are still enforced there. Commands that take no NTS options at all should keep rejecting these flags. I still need to check that the per-command option tables include the new flags only where they belong.

The parser tests should pin down several things. Plain `--nts` leaves FallBackToPlain and IgnoreCertificatePeriod false and StoreFolder empty, since the run names the store, not the parser. `info --nts-auto --nts-ignore-cert-time` sets all three booleans. For errors, the tests should check the lone ignore flag, `sync --nts --nts-auto`, `nts-forget --nts` and `survey --nts-ignore-cert-time`, each matched by a substring of its message.